The fuzzer's byte-accounting check at the end of LLVMFuzzerTestOneInput is loose. It only requires that skipped, reported and oversized-sync bytes never exceed the input length, and that what is left over is smaller than the largest frame. That lets a parser that drops a few bytes without reporting them still pass. The check should be exact: every input byte is accounted for, including the partial frame the parser still holds. The chunked and whole-buffer parsers should also agree on that held amount.

Right now the fuzzer compares the stats of the chunked and whole parsers, then adds up b.skippedBytes, reportedBytes and two bytes per oversized header. It checks only that this total is at most len and that len minus the total is under kBPMaxFrameSize. The comment claims that bytes the parser loses without a report break the check, but they don't. Any loss smaller than a frame is hidden in that slack, because the test cannot tell bytes waiting in a partial frame from bytes that were dropped. The fix is to ask the parser how many bytes it is currently holding. I'll use a pending-size accessor, GetPaserPendingSize, following the misspelled naming of GetPaserStats. If it doesn't exist yet, it has to be added on the parser side. With that value the check becomes an equality: skipped + reported + 2·oversized + pending == len.

Pending should be non-negative and below kBPMaxFrameSize, and I'll assert that directly. It should also be the same for the chunked and whole instances, since splitting the input must not change where the parser stops. It comes back as an int, so I cast it to uint64_t only after the range check. The new local name doesn't clash with the a/b names, but I'm renaming the stats references to as and bs anyway. That keeps the pending and stats variables readable side by side. The test should pin down that no input, however it is chunked, leaves bytes unaccounted for.